Dividing infinity by infinity gives a NaN whose sign differs by processor. On x86 the default NaN has its sign bit set, on ARM it does not. Anything that prints or compares that result therefore differs between machines. The result should be the same negative NaN everywhere.

The helper `divide` runs its operands through volatile so the compiler cannot fold an invalid division into a NaN of its own choosing. It then returns whatever the hardware produces. Its comment assumes x86, where the default NaN from infinity over infinity has the sign bit set. On ARM the default NaN has the sign bit clear, so the same input now yields a different NaN. That likely shows up as a different sign wherever the value is formatted.

I will keep the volatile division and normalise its result. If the quotient is NaN but neither operand was, the NaN was freshly generated, and I return `-quiet_NaN()` to match x86. A NaN operand is left to propagate unchanged, since its sign and payload came from the caller. I need `<limits>`. I am assuming that negating the quiet NaN flips its sign bit on every target. A test should check that `divide(inf, inf)` has `std::signbit` true, and that a NaN operand with its sign clear comes out with the sign still clear.